The Convolve dialog cannot audition its result before the full run, unlike other effects. Users should be able to hear a quick preview of the convolution with the current settings, lined up against the input, before committing to processing the whole file.

Right now ConvolveDialog offers compare layers and runCommandWords, which builds command words from currentParams(), but it does not override the EffectDialog hook for previews. The preview machinery therefore has nothing to play for this effect. I'm adding the same hook to several dialogs, so Convolve should follow that pattern. It snapshots currentParams() and returns a PreviewPlan holding the input path, a delay, and a callable that runs previewConvolve from a new ConvolvePreview header. I capture the params by value so the callable stays valid after the dialog changes.

The delay needs care. When options.align is set, the run already drops the latency, so the plan reports 0. Otherwise it reports outputDelay(params) so the preview lines up with the input. A test should check both branches of that, and that the preview uses params.input. Whether Convolve's button row already has the preview and A/B buttons still needs a look.